The export screen that writes the TXT files draws its own status pictures (red for errors, green for done, amber while a file is being filled, grey when nothing was found, dark with a white cross when the file was not produced). It also has its own way of adding a "being filled" row to the status list. Both are private to this one screen, but the other export screens keep the same kind of status list and should look and behave the same. Make the pictures and the new-row behaviour shared so every export screen matches. The screen's own look and behaviour must not change.

Today the screen has a file-local `IconeEstado(int)` that paints a 12×12 antialiased circle on a 16×16 picture in one of five colours, with a darker outline and, for state 4, a white cross. The constructor fills `imgStatus` from it and puts the first entries into the legend labels. When `ESCREVE_ESTATUS` is called with status "2", it creates a `QTreeWidgetItem` under `ui->lstStatus`, marks it as state 2 through `DefineEstado`, scrolls to it, calls `QApplication::processEvents()` so the row is painted before the long work continues, and gives the list the focus. Nothing in this depends on the form except the list widget and the icon, which is why it can move out.

The need is consistency across export screens. The status list is not unique to this form, and copying the painter code and the row-adding sequence into each screen would let the colours and the scroll/paint/focus order drift apart. The natural shared home is the `sagres` helpers that already hold the small helpers of the status list, such as `QuantasLin`, `TextoTamanho` and `LocaleBrasil`. So `IconeEstado` moves there unchanged, and a helper that takes the list, the text and the picture returns the new item. The screen then keeps `ilst` as before. I pass the icon in rather than have the helper call `IconeEstado(2)` each time, so screens keep using their cached `imgStatus` and no pixmap is repainted per file. The `QPainter` include is then no longer needed here.

One thing I have to be careful about is that `DefineEstado` is a method of this form, and the shared helper cannot call it. It probably sets the icon and stores the state number under `Qt::UserRole`. The helper has to do exactly what `DefineEstado(*ilst, 2)` did, or later code that reads the state back from the item will see something different. I need to check `DefineEstado` before I trust that the icon and the `UserRole` value 2 are all it sets. `IconeEstado` still indexes its colour table with no bounds check, so callers must keep passing 0 to 4, as the loop over `imgStatus` does now.

While I am here, `Protegido` has the usual try/catch that hands anything thrown to `platform::handleCurrentException`. A small `platform::guarded` template that takes a callable makes that one line, and the other event handlers can use it too. Behaviour is the same: every exception is still caught and reported. The header for it needs `<utility>` for `std::forward`.

Tests should pin down that `IconeEstado` gives a 16×16 icon for each state 0 to 4. They should check that the new-row helper adds the item as the last top-level row with the given text, the given icon and `Qt::UserRole` set to 2, and that it returns that item. They should also show that `guarded` swallows both a `std::exception` and a non-standard throw, and passes them on for reporting.